A road that settles batch after batch flushes the disk's cache four times per batch: once for the staged outputs, once for the marks and notes, once for the output folders, and once for the input folder after the claims are deleted. That makes a long run of small files slow. A batch's folder syncs should ride along with the next batch's first sync, so each batch costs two flushes, and the last batch's folders should be made durable at the road's end. Crash recovery must stay correct when notes outlive their deleted claims longer, and must never delete a file that another running service has since claimed under the same name.

Today `SettleTogether` runs a full round for each batch. It syncs the staged outputs together with the notes' folders, appends the marks, makes the notes durable, and places the outputs. It then syncs the output folders of every unit settled in place (settled and without a failure) through `SyncUnitFolders`, deletes the staged files of copies, and syncs their folders with `SyncClaimFolders`. Each of those folder syncs is its own flush. The first sync in `SyncUnitFiles` is already a sync of the whole file system in the common case, so folders from the batch before could be made durable by that same call at no extra cost.

I will give `SettleTogether` an optional `DeferredSync*`. The null default keeps the current behaviour for every caller that does not opt in. When a caller passes it, `earlier` holds the folders an earlier round left behind. `SyncUnitFiles` appends them to its folder list with no owners, so their failures blame no unit, and hands their results back as the tail of `folderResults` in `earlierResults`. The round then skips both the output-folder sync and the claim-folder sync. It collects the output folders of the units settled in place and the folders of deleted copy sources into `left`, de-duplicated through a set. I copy `earlier` before the call, since the result vector lives in the same struct. The road side carries `left`, adds the deleted claims' folders, feeds everything to the next round, and ends the notes only after `earlierResults` comes back. A failed result keeps the notes for the next start.

I considered a timer or a separate background sync, but piggybacking on the sync that must happen anyway is the only way to actually drop flushes rather than move them.

The cost is that a batch's notes now live past the deletion of its claims for a whole extra round. If the service crashes in that window, recovery sees a settled unit whose claim path may exist again. Meanwhile a new file of the same name may have arrived, and another running service may have claimed it under that exact claim name. `RecoverUnit` currently deletes any existing claim that was not an output, which would destroy that other service's work. That risk existed before, but the wider window makes it real.

So before deleting, recovery will look through the claim's folder for notes that are held by a live lock, that are not this service's own, and that are not the note being recovered. It parses each one and declines to delete if an unended unit names a claim with the same file name. Comparing file names is enough because only the claim's own folder is listed. A note that cannot be opened is skipped, and a folder that cannot be listed yields no names, so recovery falls back to deleting as before. `WorkNamesIn` has to move above `RecoverUnit` so the new check can use it. I open the notes read-only, without following links, and with full sharing, so the live service is not disturbed.

A test should write a settled note whose claim exists again, plus a second note naming that claim. With the second note's lock held, recovery must leave the claim and its new contents alone. Without the lock, recovery must delete the claim. In both cases the output must be in place. Tests of the road should also check that notes end only after the later sync, and that a crash in between recovers each unit as settled.